The face is always drawn as crisp, flat images. I want a way to show it like a real liquid-crystal panel, with segments that darken and clear gradually and cast a faint shadow. Ctrl and L on the face should switch this look on and off, and the choice should be kept for later sessions. A --lcd-look option should turn it on for one run.

Right now keyPressEvent handles the zoom keys first. It tells keyCodes_ to treat the key's scan code as held so it reaches nothing else, sets the new zoom, and returns. Every other key goes on to the bindings and the menu shortcuts. Ctrl+L has no meaning yet, so it falls through like any other key. I'll add a separate check for it. It must not take the key from a player who has bound Ctrl+L to a button, so the check asks KeyBindings.bindingFor on the virtual key code and only claims the key when nothing is bound. It also requires that Alt and Meta are not held.

Auto-repeat is the edge case. If the toggle ran on every press event, holding the keys would make the look flicker. So I'll pass the press to keyCodes_.press with a repeat flag and switch only when it is not a repeat. That is the same rule the comment already states for menu shortcuts, acting once per press. setLcdLook writes LcdLook to the settings and repaints. A test should check that holding Ctrl+L switches the look once, and that a binding on Ctrl+L still works its button.